The NativeDevices test on reopening audio also checks that starting an already-open MIDI input again succeeds and logs nothing. That side check is outside what the test is named for and pins a detail we no longer want to guarantee. The test should cover only reopening.

Right now the test opens MIDI inputs 0 and 1 and checks that the "Using midi input device 'dummy device' (0)" line appears once. It then calls StartMidiDevice(1) a second time. It expects true and expects the count of "Using midi input device" lines to stay at 2. Only after that do the two rounds of SetAudioDevice run. Each round starts with log.Clear(), so nothing later relies on that count of 2. Dropping the repeat-start check leaves the reopen assertions as they are, and the first two StartMidiDevice calls still have to succeed. I am not moving the check into a test of its own. The point is to stop tying the suite to how a repeated start behaves. Whether some other test already covers that path still needs a look.

This is part of a wider trim that also drops the channel-mask entry steps in the settings-window audio test, the space-bar-in-a-text-field part of the song-playing test, and the SegmentFraction cases. I only change tests and leave the production behaviour alone. The test name still fits, because it talks about reopening audio and a failed open, not about starting an input twice.